When Windows logs off or shuts down, the form just destroys its window. The program is never told, so it cannot save anything. It is also not marked as ending. If this happens while a handler is pumping messages, the window is torn down under that handler. The wanted outcome is that programs learn the session is ending, the program counts as ending, and a busy handler keeps its window until it returns.

Today the WM_ENDSESSION case calls DestroyWindow(hwnd_) when wParam is set and does nothing else. The Control never hears about it, so the program cannot react. ProgramEnding() only becomes true later, through WM_DESTROY. The real danger is re-entrancy. A long handler that calls PumpPendingMessages or LetMessagesThrough can receive WM_ENDSESSION inside that pump, and the window and its children are destroyed while that handler still uses them.

So I will first fire control_.OnEndSession, then call MarkEnding(). I destroy at once only when InsidePump() is false. Otherwise the message loop destroys the window once control is back in it, which probably relies on it checking ProgramEnding(). That is worth confirming. After destroying outside a pump, I post a WM_NULL to the thread, because a loop blocked waiting for a message would otherwise not wake to notice the end.

The headless backend gets a matching EndSession, a pump-depth counter and a destroyed flag, so RunMessageLoop does not destroy the form twice. Tests should pin down three things: the handler fires and ending is set, the form is destroyed immediately outside a pump, and inside a pump the form stays alive until the loop ends.